The import file dialog opens in the collection directory, so the first thing a user sees is a list containing the collection file itself. That file could be picked or damaged by mistake. The dialog should start in the folder where the user last picked a file. If there is none, it should start in their music folder, or else their home folder.

Today the import test expects the first "Import File" prompt to start at dir.dir(), the collection directory. That is the behaviour I'm removing. The settings header will gain fileDialogFolder(), which returns the last chosen folder stored under "File Dialogs"/"LastFolder", else the music folder, else home. It will also gain rememberFileDialogFolder(). The export window's save dialog falls back to fileDialogFolder() when lastExchangeFile() is empty. The import prompt should start in the same place, and the import code itself still needs a look so it uses the helper. Sharing one helper keeps both dialogs consistent, which hard-coding a path in each window would not.

This test file needs "data/settings.h". The test should compare the first prompt's start folder against fileDialogFolder(), not a literal path, because the real answer depends on the environment and stored settings. It should also assert that the folder differs from dir.dir(), which is the actual promise. The second prompt after the "empty file" warning is left unchecked here.